The help handler builds the URL fragment for a context anchor by concatenating temporary strings. That costs an extra allocation and is the kind of pattern style or performance checks complain about. It should append the fragment in place, and the resulting address must stay exactly the same.

In defaultHelp, the anchor comes from the data argument for HELP_CONTEXT and HELP_CONTEXTPOPUP, or from helpIdOf for HELP_WM_HELP and HELP_CONTEXTMENU. When the anchor is nonzero, the code appends "#" plus std::to_string(anchor) to address. The expression "#" + std::to_string(anchor) first builds a temporary std::string and then appends it, so one string is built and thrown away on every help call with an anchor. Instead, I append the '#' character and then the number string straight onto address. This keeps the text identical and drops the intermediate object. I am keeping std::to_string rather than switching to a stream or snprintf, because the number-to-text conversion is not the issue.

The behaviour must not change. An anchor of zero still adds no fragment, and the ShellExecuteA call and its greater-than-32 result check stay as they are. A test should pin two cases. HELP_CONTEXT with a nonzero data value should yield the base address followed by '#' and the decimal value. A zero anchor should leave the address untouched.